Today two Drevanto programs, for example the desktop station and the background service, can be pointed at the same data folder and run at the same time. Each then reads and writes the same plot and windows files, so one can overwrite the other's saves. Only one program should hold a data folder at a time. A second program should be refused with a message that names the folder and gives the process id of the one already using it. If the claim cannot be made at all, the message should say why.

Nothing stops two programs from opening the same data folder and saving into it at the same time. I want a small lock object that a program takes on its data folder and keeps for as long as it runs. Taking it creates a lock file in the folder and writes the holder's process id followed by a newline. A second attempt fails while the holder has the lock. Its message reads "the data folder <path> is in use by another Drevanto program (process id N)", built from the id in the file. When the holder is destroyed the lock goes with it, so a later attempt succeeds. The caller gets an empty result and a message, rather than an exception, which fits how the data folder preparation already reports unusable folders. A lock held by a live handle, and not the mere presence of the file, should decide who holds it. Otherwise a file left by a crashed program would block the next one for good. The startup paths of the station and the service still need a look to wire this in.

The test should pin down the exact file contents and the exact refusal text, using the test's own getpid, since both attempts come from the same process. It should also check that the lock can be taken again after the holder is reset. A folder that does not exist must fail with the system's reason, "No such file or directory", included in the message.